When a large table is saved as an Excel book, the progress dialogue sits at its end while the book is being zipped. During that time the window does not answer, and «Отмена» has no effect. The dialogue should say that the book is now being compressed and show that work going forward. A cancel pressed during it should still leave the earlier file as it was.

ProgressDialogue only takes Advance calls, and today those come from the row writing. After the last row the xlsx writer calls workbook_close, and that call zips everything on the caller's thread and cannot be stopped halfway. So the bar stops moving, events are not processed, and the label gives no hint of what is going on. My plan is to give WorkProgress a phase hook, Enter, that the writer calls with WorkPhase::Compressing. The writer then runs the close on a second thread and polls the growing file size. In the dialogue I override Enter so that it adds " — сжатие книги…" to the label (dropping a trailing "…" first so it does not appear twice), sets the accessible name to match, and resets the bar to 0. That means I have to keep the label in a QString member, and the header needs the full QString include instead of the forward declaration.

The other phases should leave the label alone. The tests should check three things. First, the label and accessible name change on Compressing. Second, zipping progress never moves backwards and never reaches its total. Third, a cancel during zipping leaves the earlier file's bytes untouched and no stray file beside it.